The initializer for kPlayTexts puts one entry per line. The rest of the codebase is being brought to one consistent formatter style. The table should be laid out the way the formatter lays it out, so a formatting check no longer reports it and style-only noise stops appearing in later edits.

The kPlayTexts table holds pairs of messages for the player's set-up, and only the stderr side is ever non-null. It ends with a trailing 0. Right now every pair sits on its own line. The formatter, which the other files are being run through at the same time, wants this aggregate packed two pairs per line, with the columns aligned. I am keeping every value and its order exactly as it is: the same nullptr and string pairs, the same "SETFMT Failed" and ioctl messages, and the final 0.

I am not reordering the entries or adding comments. The table is indexed by position, so this change has to be purely whitespace. That also keeps the "stderr only" comment true. A rebuild plus the existing tests should pin this down. The table's contents are byte-for-byte the same, so behaviour cannot change. A formatter check run over the file should come back with nothing left to change.